In the bar-placement test, the data column holding bar 0's lines and the helper's parameter are both called "spec". The name is vague and does not say what the string holds: the lines for bar 0, each a position number and a picture name such as "3:A 1:B". I want them renamed so the data-driven test reads clearly, with the test cases and what they check left unchanged.

The helper barZeroLines takes a string like "3:A 1:B" and splits it on spaces. It turns each item into a setreader::PlacedLine whose number and position come from the part before the colon. The data function declares a QString column for that string, the test function fetches it with QFETCH, and it then passes it to barZeroLines before calling placeLine for each line. All of these call the string "spec". That tells a reader nothing, and it sits beside columns with clear names like "mode", "held" and "expected". A name such as barLines says it is the bar's lines.

QFETCH looks up the column by the identifier's text, so the addColumn name and the QFETCH variable must change together. If they differ, the test fails at run time rather than at compile time. I am renaming the helper's parameter as well, so one name runs through the data, the fetch and the helper. The comment above the helper already shows the format, so it can stay as it is. The newRow data rows go by column order, not name, so they need no edits. No behaviour changes. The check is that every row still passes and that QFETCH finds the renamed column.